The comments in the export tests are longer than they need to be. They restate what the test names and the assertions already say. The N42 export test walks through the whole stored document, then lists every time case in prose and points at the data file by path. ReadBack and the UUID check have comments that only repeat their names. The wanted result is shorter comments that keep only what a reader cannot see from the code, the same tightening done in the other test files, with no change to what is tested.

In TEST(Export, N42ForItsReaders), a five-line comment describes the stored documents. It covers schema order, instrument and detector, the start 120 s before the save, times, counts, calibration coefficients at i - 0.5, five FWHM points, and peaks referring to their element. A three-line comment then explains the time pairs and names data/export_times.n42. A one-liner says each document gets a new random UUID without a given one. Above TEST(Export, ReadBack) there is a two-line summary.

I keep the facts a reader can't infer from the code. These are the schema order, the start 120 s before the save, the lower-edge meaning of the coefficients, the five FWHM points within the spectrum's energies, and the peak's element reference. The generic list of "instrument, detector, times, counts" goes, since the stored files show it. In the times comment, I keep each pair with its meaning: (1 1) is a time; (0 -1) and (-5 7) are not; (20 25) is left out with a remark; (20 0) puts the start the real time before the save. I drop the file path because expect_stored("export_times.n42", ...) already names it. The UUID comment and the ReadBack comment go entirely, since the regex and EXPECT_NE, and the test name, say the same thing.

Nothing executable changes. The expect_stored calls, the loop over the five pairs, and the UUID regex stay as they are, so the stored outputs and the assertions are untouched. The check is simply that the tests build and pass as before. The peak-target and peak-search test comments are trimmed the same way, so the style stays consistent across the suite.